When a program run from the shell ends its output without a line end (for example `printf foo`, or the terminal's own `^C` echo after an interrupt), that text is lost or mangled. Either the next prompt frame draws over it with its carriage return, or the error status message is glued onto it. Such trailing output should keep its own row, and whatever follows should start on a fresh row. This should use the window's current width, because the window may have been resized while the program ran.

Right now `Run_External` flushes `std::cout`, holds a `tty::Cooked_Mode` for the rest of the function, and stores the result of `Run_Program` in `state.Last_Status`. Nothing happens afterwards about the cursor's position. If the child left the cursor mid-row, the next frame starts with a CR and overwrites that text. In the same way the `^C` echo runs straight into "Error: errno = 130". I plan to write a guard right after the child returns. It is a reverse-video "%" followed by blanks up to the last column, then a carriage return. If the cursor was mid-row, the blanks wrap it onto a fresh row. If it was at column 0, the CR brings it back to the start of that same row.

The guard has to be built from the width as it is now, so I call `tty::Columns(STDOUT_FILENO)` at that moment and write nothing when it returns nothing. The pieces for that are `Partial_Line_Guard` from screen/rows.hpp and `<unistd.h>`. I want the cooked mode to end before the guard is printed, so I wrap the `tty::Cooked_Mode` object in its own block.

Separately, `Execute_Line` should set `state.Frame_Columns` to 0. Once the line end is written, the old frame's row lies behind the cursor, so the screen's new rewrap clearing on a resize must not reach back over it. The pty tests now expect `"^C" + Row_Guard(80)` ahead of the status message. `Run_Line` removes the first guard so that plain-output tests stay the same. A test should also check that the modes are raw again once the child ends.